AVI files whose video chunks are shorter than a frame, and files whose audio stream header gives a rate that disagrees with the format's sample rate, open without any trace in the debug log. The open should log these cases. It should refuse video whose chunks mostly are not frame-sized, because such video shows as noise.

The header of log line numbers currently has refusal codes up to kLogRefusedOutOfMemory (9018) and two "shortcut not taken" codes, 9101 and 9102. The stream reading now counts video chunks shorter than one stored frame. When more than half of the non-empty chunks are short, the open refuses the stream as not really uncompressed. That refusal needs a log line of its own, mapped from a new RefusalKind. I am giving it the next refusal code, 9019, so the refusal block stays contiguous.

There are also two cases where the open goes ahead but serves something other than what the file says. The first is short chunks, which are zero-filled past their end. The second is an audio rate taken from nSamplesPerSec when the header's rate/scale disagrees. Neither is a refusal or a skipped shortcut. So I am starting a separate block at 9110 with its own comment and keeping the numbers apart from both existing groups. Tests should check that audio rates of 0/x or x/0 no longer refuse, that the served rate equals nSamplesPerSec, and that mostly-short video is refused.